Word-level timestamps go wrong when a decoding window holds less than a full window of audio, such as the last stretch of a file or a short clip. The alignment runs over every frame of the window, padding included, so the final words of the window get stretched past the point where the audio actually ends. Word timings should stay inside the audio the window really contains, and the alignment rows used for a window should belong to that window's own tokens. Otherwise word timings near the end of recordings are unreliable.

Right now `addWordTimestamps` ignores its `segmentSize` argument. It builds the matrix for `findAlignment` with the local `leadingRows` helper, which copies the first `rows` rows of `alignmentWeights` with every column, meaning the whole last dimension of the weights. For a window whose audio is shorter than the window, the trailing columns are frames of padding. The warping path is free to run across them, and the last tokens end up placed in frames with no audio behind them. Their end times then fall after the audio ends, and `adjustSegmentEdges` and the duration constraints start from bad numbers.

The fix is to limit the columns to frames that actually hold audio. One frame is 0.02 s, which at 16 kHz is 320 samples, so I add a `samplesPerFrame` constant and compute the frame count as `segmentSize` divided by it, rounded up. Partial frames count because they still contain audio. The result is capped at the weights' last dimension, so a window that reports more samples than the array has frames cannot read past the array. If `segmentSize` is 0, I clamp it to 1 before dividing, which gives one column, never zero. The columns kept still start at column 0, so frame indices map to seconds exactly as before and the timestamp arithmetic downstream needs no changes. The debug log of the shape now reports the trimmed column count.

I could leave the matrix alone and clamp the word end times to the segment length afterward. That would bunch the last words into the final instant and would not fix the earlier words the path had already pushed toward the padding. Keeping the padding out of the path is the better choice.

The decoder also needs a row-copying helper. It currently hands over its whole alignment store, whose rows start at position 0. With a previous-text prompt, that means the prompt's rows come first and this window's tokens start further down. It also means rows left over from a longer earlier window are still in the store. The decoder will slice from the window's first token and zero any rows this call did not write. So rather than extend `leadingRows` here, I move the strided copy into a shared `alignmentRows` in its own header and call it from both files. That lets me drop `rowOffset`, `leadingRows` and the `<cstring>` include here. I call it with first row 0, copying `rows` rows into a `rows` by `columns` result. I expect it to keep the old behaviour of leaving rows the source lacks at zero, but I need to confirm that once it is written. Because the decoder now puts the window's first token in row 0, reading from row 0 here lines up with `gathered.ids`.

One thing still needs a look: whether every caller passes a `segmentSize` that really counts this window's samples. If a caller passed something else, the trim would cut real audio.

Tests should check that a short window's word timings never end after `segmentSize` samples, and that a full-length window gives the same result as before. The decoder side should check which rows end up in the result. With a prompt, the cached alignment should start at the start-of-transcript token and have one row per window token. Each row should hold what its step wrote, and the row of the end token, which was chosen but never fed back in, should be zero.